The sweep oscillator's per-block work steps every glide (frequency, oscillator volume, each channel's feedback volume) sample by sample inside the same loop as the sine calls. This is slow and hard to vectorise. It should run faster while producing exactly the same samples.

Today the loop over the n samples does everything in one pass. Each iteration calls frequency.getNextValue to form the phase step, takes oscVolume's next or target value, calls nextSine, and fills each channel's gain from feedbackVolume. The glides' state has to survive every library sine call, so the compiler cannot keep it in registers or widen the loop. I'll instead step each glide over the whole run into its own array with a per-glide run helper (stepGlide). The frequencies can go straight into delays as scratch, since that array is overwritten by the sine pass anyway. After that comes a plain phase walk that calls nextSine.

Each glide is independent, so the order of calls across glides does not matter. A resting glide must still yield its target, as getNextValue does. I keep the step expression as (twoPi / oscSampleRate) times the frequency, so the result is bit-identical. The at-rest shortcut stays as it is. The test should compare the eight-lane and four-lane paths to the bit, with parameters moving often and with odd block sizes.